The deleted-row benchmarks measure two cases today. One is Orders of northwind-2008-a, where pages are full of live records and have little free space. The other is Label of catalog-2000, where the free space is full of deleted rows. Neither case isolates the cost of scanning free space that holds no deleted rows at all, so every byte is tested and nothing is decoded. That per-byte testing is exactly what recent work on the free-space search aims to speed up. I want a benchmark case that measures it on its own, both for the live read and for the deleted search.

The benchmark file registers Live and Deleted benchmarks for two tables, each loaded through Large with a database path constant and a table name. Every benchmark runs three iterations in milliseconds on real time. The header comment says what each table exercises. Orders has little free space, so the deleted search barely touches it. Label has free space full of deleted rows, so the cost mixes byte testing with row decoding. Neither case shows the per-byte start test alone. Meanwhile the free-space pass now dispatches to a per-mode NextStart loop, and RecordHeaderList::Matches rejects on the status byte and a fixed-data-end bitmap before walking the headers. I need a workload where almost every byte fails those early checks, so I can see whether they pay off.

RentRecord of renthouse-2005-series fits that need. It is one page with a few live rows and some 7000 free bytes, none of which is a deleted row. Almost all of the deleted search's time there should go to testing bytes. I am adding a path constant for that mdf and a BM_Live_RentRecord and BM_Deleted_RentRecord pair. They use the same Large, Live and Deleted helpers and are registered with the same unit, iteration count and real-time settings, so the numbers compare directly with the existing four. I am also widening the header comment to describe the third table, which keeps the list of tables and why each was chosen accurate.

The table is only one page, so each iteration is short and the timing will probably be noisy. Three iterations may be thin, but keeping the settings the same as the others matters more for comparison. The bytes_per_second counter for the deleted search counts second-pass pages, so its value here rests on a single page. Nothing else needs to change, provided that file sits in the test-data location that Large reads from. That is worth checking before relying on the run.